Several test files each carry their own private copies of the same small helpers. The projects-frame tests have their own "pick this path in the file dialog and accept" answer and a navigator stub that stubs out every INavigators member by hand. Two catalogue generation tests each define an identical generation-request builder. Each new test that needs one of these copies it again, and the copies can drift apart. I want these helpers defined once in shared test support and used from there. Every test should keep behaving exactly as it does today.

The projects-frame test file defines a local `choose(path)` in its anonymous namespace. It returns a `ModalScript::Answer` that casts the dialog to `QFileDialog`, calls `selectFile(path)`, accepts, and returns `QDialog::Accepted`. The tests push this answer before triggering `actPrNew`, `actPrOpen` or `btnAdd`. The same file's `GroupsOnly` stub derives straight from `INavigators`. It has to write empty bodies for `LibraryTree`, `RefreshNavigators`, `ShowLibraryGroup`, `AddProtocolFolder` and `RemoveProtocolFolder`, even though the only thing it cares about is recording `SetGroupContent` and group visibility. Two generator test files likewise each copy a `request(templatePath, object, xmlFile, keyCheck)` builder for `TGenerationRequest`.

None of these helpers depends on anything local to its test. Choosing a file in a scripted file dialog is an operation on `ModalScript` itself, so it fits naturally as a static `ModalScript::chooseFile(path)` next to the rest of the modal scripting. That lets any test that drives a file dialog reuse it. For the navigators, a do-nothing base, `TSilentNavigators`, probably implements every `INavigators` member as a no-op with an empty `LibraryTree`. Tests like `GroupsOnly` then derive from it and override only what they observe. The request builder moves into a shared `generationrequests.h` that both generator tests include.

I could instead keep the local helpers and only deduplicate the generator one. But the file-dialog answer is the part most likely to be copied into the next dialog-driven test, so it belongs on `ModalScript`. I also considered giving `INavigators` default implementations. I'd rather not: that would let production implementations silently miss members. A separate test-only base keeps the interface strict and the stubs short.

A few details need care. `chooseFile` must do exactly what `choose` did: select, then accept, then return `Accepted`. The assertion that `modal.records.back().className` is `QFileDialog` after `btnAdd` depends on the dialog still being a real `QFileDialog`. The silent base must keep `SetGroupContent` and the visibility setter virtual so `GroupsOnly` still records into `contents` and `visible`. The `ProjectsGroup` test checks both maps, including that `dxnavprj` is hidden before `actPrNew`, shown after it, and hidden again after `actPrClose`. The shared `request` keeps the same default arguments, `xmlFile` and `keyCheck` both false, so existing call sites compile unchanged. The helpers have to sit where they cannot clash across test translation units, probably inline or in a namespace.

Beyond this file, `ModalScript` gains the static helper and the navigator test support gains the silent base. The two generator tests drop their copies and include the shared header. I still need to check whether other test files carry similar private copies of the file-chooser answer or the navigator stub that could switch over in the same pass.

No new behaviour needs testing. The existing tests are the check: the new/add/open/close flow, the refusal of a member path holding "[", the byte-order-mark line that is not a member, and the projects group visibility must all pass unchanged. If `chooseFile` or the silent base differed from the old local versions, those assertions would catch it.